Several call sites in the Qt front end don't match the project's formatter output. Examples are include ordering and how long MessageBox calls and conditions wrap. Reformatting produces noise in unrelated changes. The sources should be brought into line with the formatter with no change in behaviour.

In TKestruneCountQRMT::closeEvent, the Dialogs().MessageBox call that asks whether to close while AutomationClients() reports connected programs is wrapped by hand. Its string concatenation continues under the opening parenthesis on a deeper indent. A formatter run would rewrap it, so anyone touching this file picks up unrelated churn. The same pattern shows up elsewhere: the file type editor and the export report form have misordered includes (QFile before QDir, cstring among the Qt headers) and long conditions or MessageBox calls split differently from what the formatter emits.

I'll apply the formatter's layout. The message call breaks after the opening parenthesis, the whole concatenated message sits on one continuation line, and the title, icon and buttons go on the next. The condition, the mrYes comparison, event->ignore() and the message text stay as they are. Only whitespace and line breaks move. Nothing new needs testing. A build plus a formatter check reporting no differences is enough to confirm it.